When many certificate records change at once, such as after an import or a bulk edit, following those changes into reminders is slow. Each changed host looks up its delivered notification separately. Each host that gets a fresh reminder is also sent to the notification centre to be removed and then added again. The outcome of a batch should stay the same: hosts get a new reminder when their expiry is ahead and not yet reminded, and lose the pending one otherwise. It should just cost one read of the delivered notifications and no redundant removals.

Today `followRecordChanges` walks the changes. For every monitored host whose expiry or name changed, it does two things. It pushes the host's name onto `removed` unconditionally. It then calls `wasDelivered`, which asks `m_centre.deliveredNotification(hostName)` for that one host. A batch of N changed hosts therefore makes N separate lookups into the centre. Meanwhile `followMonitoredHosts` already builds a hash of `deliveredNotifications()` keyed by request identifier in a single pass. The fix is to lift that hash-building into one private helper returning `QHash<QString, DeliveredNotification>`. Both functions then use it, and `followRecordChanges` checks hosts against the hash through a small local lambda that still applies `servesExpiry`. The header swaps the `wasDelivered` declaration for the new one, which needs `QHash` included and a forward declaration of `DeliveredNotification`.

The second cost is the unconditional removal. When a host gets a new request, `removed` and `added` both carry its identifier. The store's `replacePending` already deletes pending rows of an added request's identifier before inserting it, so the explicit removal is redundant work. I'd rather compute the optional request first and then choose one outcome. If a request exists, it goes to `added`. If there is none, the name goes to `removed`. That covers an expiry that is missing, one that has already passed (`reminderFor` returns none), and one whose reminder was already delivered. Removing the host in all three cases keeps today's behaviour of clearing the stale pending reminder. The separate removal of the old name on a rename or unmonitor is untouched. Alongside this, the store should prepare its pending-deletion query once per `replacePending` rather than once per identifier.

The hash keeps one entry per identifier, and a later entry in the delivered list overwrites an earlier one. That probably matches the desktop keeping a single notification per identifier, but it is worth checking that the order returned by `deliveredNotifications()` makes the surviving entry the latest. The delivered list is now read even when a batch turns out to need nothing. That is one read, which is acceptable.

Tests should cover four cases. A future, unreminded expiry appears only in the added set. A passed expiry, or one whose reminder was already delivered, appears only in removed. A rename removes the old name and adds the new one. The resulting pending set after a mixed batch matches what it was before.